The file dialogs show file types badly. The app's filter strings have descriptions like "*.xls(Excel Files)", and QtNameFilters turns them into "*.xls(Excel Files) (*.xls)", so the pattern appears twice and the name is buried in the middle. Each entry should read "Excel Files (*.xls)": the name first and the patterns once, in parentheses, at the end. A description that already names its patterns, or is nothing but the patterns, should not gain a second copy.

Right now QtNameFilters splits the filter on '|' and takes description/pattern pairs. It turns ';' into spaces in the pattern part and appends the description, " (", the trimmed patterns and ")". The description is never inspected. Descriptions written the VB way, "*.csv (Excel Files)" or "*.csv(Excel Files)", therefore keep their leading pattern, and the real name stays inside the parentheses. I'll split the patterns into a list, skipping empty pieces, and write a small helper in an anonymous namespace. When the trimmed description starts with one of its own patterns and the rest is wrapped in parentheses, the helper returns the name inside them. I match only the filter's own patterns, not any leading "*.x", so that "*.txt (Text Files)" paired with "*.csv" is left whole rather than mislabelled.

There are three edge cases after that. An empty or blank description, or one that is exactly the joined patterns, yields just the patterns. A description that already ends with "(patterns)" is kept as is. Anything else gets " (patterns)" appended. The loop bound `i + 1 < parts.size()` stays, so a dangling description and the empty tail of a filter ending in '|' still drop out. Tests should pin the browse and save filters to clean names, the first entry of the existing test to "Excel Files (*.xls)", multi-pattern joins, the already-named and patterns-only cases, and the mismatched pattern that stays whole.